The report benchmark times `vmdetect --report --no-network` as a whole process against systemd-detect-virt and reports the median ratio. It gives no sense of how much of either time is just the cost of starting a process. A tighter target is coming, so the results need a floor to compare against. That floor is a trivial program that does nothing, measured under the same load as the other two. Its time and its ratio to the anchor should appear next to the existing figures. Without that floor, nobody can tell how close to the possible minimum the report already is.

Right now ReportPairs runs two programs per iteration: our CLI with `--report --no-network`, and the systemd-detect-virt anchor. A flag, oursFirst, swaps which one goes first each iteration so both see similar load. The code that handles the order is awkward. It uses a sentinel of -2 for "not yet run" and a conditional second call. It records ours_ns, base_ns and the median of the per-pair ratios as pair_ratio.

What the numbers lack is a floor. Any process start through SecondsOf pays for fork, exec and loader work that our report cannot avoid. A trivial program like `true` shows how small a whole-process time can get on this machine. If I timed `true` in a separate benchmark, it would run at a different moment under different load, and its ratio would not be comparable. So it belongs inside the same rounds, next to the other two.

With three programs, the boolean swap and sentinel do not scale. I'll keep the programs in an array indexed 0 (ours), 1 (anchor) and 2 (floor). Each round runs k from 0 to 2. In forward rounds the index is k, and in reverse rounds it is 2 − k. Reversing each round keeps position effects symmetric: the anchor always sits in the middle, and ours and the floor swap between first and last. Each result goes into seconds[i] by index, so the order does not matter downstream.

The failure check keeps its old asymmetry. The anchor must be strictly positive because it is the divisor, while ours and the floor only need to be non-negative. I'll extend the error message to mention the floor. Besides pair_ratio, each round now records floor_ratio, which is floor time divided by anchor time. All three medians are reported in nanoseconds, with floor_ns added.

Registration has to find `true` through FindProgram. I'll register BM_ReportPairs only when both the anchor and the floor are found, and pass the floor into the lambda capture. The results reader has to load the new floor_ratio and floor_ns counters. The table should show a context row for the floor, with n/a when its ratio is missing. That table's bound is also tightening to 0.30, and the floor row explains what that target sits against.

I can't really unit-test a timing benchmark. The point to confirm by running it is that BM_ReportPairs still emits pair_ratio, and also emits floor_ratio and floor_ns in the median aggregate. floor_ratio should be well below pair_ratio on a normal machine. When `true` is missing, the benchmark should not be registered, and the report should count it as unmeasured.